Fitting text into a label is slow for long strings. Every candidate line break, and every character tried while filling the truncated "…" lines, measures the whole piece again from scratch, so the time grows roughly with the square of the text length. This is noticeable when a long field value meets a small box. The results should stay as they are: same sizes, same break points, same ellipsis. A related oddity should also be fixed: a single character that is too wide is currently returned at full size and overflows the box. It should shrink like any other text, but never below the legible minimum.

Today `fitText` measures the whole text once. If the text is too wide, it shrinks it, and if that would go below `minimumLegibleSize` it splits the text into two lines. `bestBreak` makes two passes over every position, first at separators and then anywhere. At each position it calls `font.width` on the trimmed left part and on the remainder, and each of those calls walks its substring. The overflow path is worse. It grows the first line one character at a time and re-measures the growing string on every step, then chops the remainder one character at a time and re-measures it with "…" appended. All three loops cost O(n²) in measurement.

My fix is to measure each character once at size 1 and keep running totals. The width of any slice is then a difference of two prefix sums, and scaling to another size is a multiplication. I keep this in a small helper holding a `std::vector<double>`, so `<vector>` has to be included. This depends on `LabelFont::width` being additive over characters and linear in size. The current code already treats it as linear, since it scales by `size * width / wanted`, but I still need to confirm that `width` applies no kerning or shaping between neighbouring characters. If it does, the per-character sums will drift slightly from whole-string widths. I could cache widths per substring instead, but that is still quadratic in the worst case and more complicated, so prefix sums are the right tool.

Trimming needs care. The old first line used `trimmed()`, which drops whitespace at both ends. With prefix sums I want the first line to stop before the spaces at the break and to still start at index 0. So I walk back over trailing `' '` characters and use the same end for both the measurement and the string. This is a small behaviour change. Leading spaces in the whole text, and whitespace other than plain spaces at the break, are no longer removed. I think that is acceptable, but it is worth noting.

In the overflow branch I keep the same fill rule, expressed in size-1 units against `room = width / (twoLines * mmPerPoint)`. The first line takes characters while its prefix fits. The second line takes characters while they fit together with the width of "…", which I measure once. I grow the second line forward instead of chopping it back, which gives the same answer for non-negative advances. The overflow test itself becomes `widest * twoLines <= width` on the already computed widest line. That matches the old check of both lines at `twoLines`.

On edge cases: empty text has zero width, so it returns at the original size. A single character no longer skips shrinking. It returns `max(shrunk, min(size, minimumLegibleSize))`, so it shrinks to fit but never below the minimum, and it never grows beyond its own size. For multi-character text that still reaches the shrink branch, that expression reduces to `shrunk`. Because texts shorter than two characters exit early, `bestBreak` always finds a position in 1..size-1 and never returns -1 to the caller. I also widen indices to `qsizetype` to match `QString`. I need to check that `font.width` accepts a `QStringView` and a `u"…"` literal.

Tests should pin the results rather than the speed. They should cover break positions at separators and at arbitrary characters, trailing spaces dropped from the first line, the exact first and second lines plus "…" in the overflow case, and a single wide character shrinking to the minimum but not below it. A long string, for example a few thousand characters in a narrow box, should finish quickly, which guards the linear behaviour.